Several source files are out of step with the project's formatting style. Long initializer lists, wrapped calls, trailing comments and array literals are hand-wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour or text.

In this file there are two places where the formatter disagrees with the code. The first is entry 26 of kAddedMessages. Its two concatenated string pieces sit on the same line as the key, with the continuation indented under it. The formatter wants the key on its own line and both string pieces aligned below it. The second is the autorunActions array in ApplyMainTexts. Its pairs should be padded so the columns line up across the rows. Only whitespace and line breaks change. The message text, the keys 14 through 251, the bound actions and the loop that calls CaptionAndHint all stay exactly as they are.

I'm taking the formatter's layout as it comes rather than hand-tuning either spot, because any manual tweak would simply be undone on the next run. The same pass also reflows the toolbar icon table, the menu and BindItems initializers, the trailing comments in the tool-edit form, the scaling test and the restrict window. None of this needs a new test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched. Since the concatenated message string must read the same, I'll confirm that its two pieces still join with the same space between "the" and "record".